Reading a dataset and counting records for compaction both build a full list of every parsed record per log before using it. On a large library, for example five devices' logs of a 10,000-node library at about 86,000 lines each, this holds whole logs' worth of records in memory at once and drives up peak memory. The first write to a fresh log also re-reads the file it just wrote. Reading and tallying should work line by line without keeping all records. When one log is too large to read, the error should name that log.

Today `read_dataset` calls `parse_log` on each log's text. It gets back a `ParsedLog` whose `records` vector holds every `SyncRecord` with owned strings, and only then feeds them to `merge_line`. `tally_from_file` does the same just to count records and insert `tally_key`s. So for every log the whole record list exists next to the text and the merged map. The benchmark work on a 10,000-node library with five devices makes this peak the thing to cut. The reader side now offers `scan_log`, which calls a visitor with a `RecordView` whose `r`, `f` and `t` are string_views into the reader's copy of the line and which live only during the visit. The visitor can move `v` out. I'll build on that.

For `read_dataset` there is an ordering problem. A log with a newer-format header has to be skipped whole. But `scan_log` visits records before it reaches a too-new header, and `merge_line` can't be undone. So I first check `announces_newer_format` on the text. That function only looks at lines that could be headers. If it says yes, the file goes into `read.skipped`. Otherwise I scan and merge straight from the view, passing `record.f` as an optional view instead of a pointer into an owned string, and add `scan.bad` to `read.bad`. This assumes `merge_line` accepts views. That needs a look, and it may have to copy keys it keeps. A cheaper option would be to scan once and throw away a partial merge, but the map is shared across files, so checking first is the simpler correct choice.

For `tally_from_file` I can scan directly. The records from before a too-new header would be counted, so when `scan.too_new` is set I reset `records` to 0 and clear `keys`. That matches what the old code got from `parse_log` on a too-new log, as long as `parse_log` returns no records in that case. I should confirm that. `tally_key` gets an overload over `string_view` and `optional<string_view>`, and the `SyncRecord` form forwards to it so both build the same keys.

`check_compaction` rebuilds its tally by reading the whole log back whenever the cached identity doesn't match. After the first flush of a new library that read-back is pointless, because the log holds exactly the block we just appended. So I pass the whole `LogTail` and the block's byte count. If the tail said `LogEnd::MissingOrEmpty` and the file's size now equals `appended_bytes`, I build the tally from `appended` and record the current identity. If the size doesn't match, for example because someone else wrote to the log at the same moment, it falls back to `tally_from_file`. The write site in `write_ops` now passes `*tail` and `block.size()`.

There is one error-message fix while I'm in `read_dataset`. `read_text_if_exists` fails with "file larger than …" but doesn't say which file. With many device logs the user can't tell which one it was, so I prefix that message with the lossy UTF-8 path and pass other errors through unchanged.

Tests should cover these cases. A log with records, then a too-new header, then more records must be skipped entirely and not partly merged. The bad-line counts must match the old ones. A first flush should produce a tally with the right count and keys and must not read the file again. A size mismatch on a fresh log should fall back to a full read. The oversized-log error should include the path. Merged results and skipped lists must stay the same as under `parse_log`.